The Fleet fixture used by the image sheet tests has short header texts: a brief class name, a short race name and a short committee member's name. No sail number is set to its full length either. So the sheet is never tested against the longest headers and sail numbers a real event brings. Long texts that spill out of their room, overlap a neighbour or get cut too early would go unnoticed. The fixture should carry those worst-case texts.

Today Fleet builds a 19-boat model with a long event name and a mix of long and short boat names and classes. The header fields are short, though: EventClass is "IRC/KIVO 混合クラス", RaceName[1] is a plain race title and RaceJury[1] is a plain personal name. Every EntrySailNo is left as SheetModel makes it. With texts this short, the header lines and the sail number column never need to shrink, so the tests cannot show that these lines shrink to their room before they are cut. They also cannot show that they stay clear of each other. The sheet tests are gaining checks on the drawn texts, namely that each text stays within its room and the page and that no two overlap. Those checks probably run over this fixture, so it has to hold the hard cases.

I would rather raise the shared fixture to the longest realistic values than write a separate model for one test. That way every test drawn from Fleet sees the worst case. I am using a 50-character class name, a 34-character race name and a 36-character committee member, as the comment will state. The texts mix ASCII, kanji and kana, so they cover varied glyph widths. Boat 3 gets "JPN-12345678", the record's 12 characters. I leave the event name and boat names as they are. Tests should pin down that these texts are drawn whole when they fit, smaller when they are just over their room, and cut with "…" only below the least size. They should also check that nothing overlaps.